In edit mode, the main window's caption grid needs in-place cell editors that the window owns and configures. The editors should use the window's prompts, check for captions that are too wide for the sign, and open the grid's popup menu. When show mode is entered, any open editor should commit its value and disappear, so no editor is left on screen.

The main form header declares and holds a TCaptionGrid pointer with a Grid() accessor, but it has no place for a set of cell editors layered over that grid. I'm adding a forward declaration of TCaptionEditors, a CaptionEditors member initialised to nullptr next to CaptionGrid, and an Editors() accessor so other parts of the form can reach it. The constructor builds the editors on the grid and wires in FPrompts, the prompt parent, the string-too-wide check from FSession and a callback that opens GridPopupMenu at a global position. The sign preview already follows the script's own change signals, so the editors get no preview hooks of their own.

Because the pointer starts as nullptr, EnterShowMode guards on it before calling CloseEditor and then HideEditors. The order matters: the edit has to commit before the editors are hidden. A test should check that an edit still open when show mode starts is written to the caption, and that no editor is visible afterwards.